The flat `ui/` directory mixes top-level windows, reusable data-bound controls and application-shell pieces, and `TDM` sits under `store/` even though it belongs with the UI controls. Reorganise the sources into clearer subfolders so related code is easier to find, keeping every file building and the tests passing.

This test file includes `store/TDM.h` and several headers from the flat `ui/` folder: `TDBGrid`, `THelpWindow`, `TfDelete`, `TfMain`, `TfOpravenka` and `TicketGridModel`. The layout is moving. Grid-like and data-bound controls, including `TDM`, go into `ui/controls`. Forms and windows go into `ui/windows`. Shell pieces such as `ErrorBox` and `TApplication` go into `ui/shell`. `DailyBackup` moves into `workdir`. Each include has to follow its header to the new path. `store/TField.h` and `store/TicketStore.h` keep their current paths.

I am only rewriting include paths rather than adding forwarding headers at the old locations. Compatibility shims would keep stale paths alive and hide the new structure. Every other includer has to be updated the same way: other tests, the benches, the program entry and the main window source. The build's source and include lists probably need a look too. No behaviour changes, so the existing UI and store tests compiling and passing unchanged is the check.